This fuzz harness, like the handle header and the Python bindings next to it, does not match the project's current formatting style. Many statements are wrapped much narrower than the style allows, and one `Require` in `LLVMFuzzerTestOneInput` runs past the column limit. Running the formatter therefore produces a pile of unrelated edits, which pollutes real changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them afterwards produces no edits.

The `Handle` subclass in this harness checks each record callback against the field-form call it pairs with. `OnReceiveHandleInfoRecord` and `OnReceiveHandleStatusMessageRecord` split their `Require` conditions over several short lines. The `OnReceiveHandleStatusMessage` override puts `user_data_length` and `user_data` on separate lines. The failure branch of `CheckStrovaneStatus` wraps its condition early too. All of these would pack more onto their earlier lines under the current limit. One condition in the `SendHandleState` case does the opposite: it packs the comparison against `HandleMessages::HandleState.request_length + length` and the trailing `!stream.good()` onto one line that is too long. The likely cause is that the formatter settings were widened and the files were never re-run, with this overlong line typed by hand afterwards.

I will run the formatter over these files and not adjust lines by hand. Only the formatter's own output stays stable on the next run. Hand-joining lines to about the right width would just leave another round of edits for later. For the same reason, the header declaring `SendHandleState` and the `OnReceive*` virtuals, and the binding files with their `.def` lambdas, should be reformatted in the same pass. Otherwise the override signatures here and the declarations they override would drift apart in layout again.

Nothing semantic may change. Every `Require` has to keep its operands and its grouping, and the mix of `==`, `&&` and `||` in the `SendHandleState` check is the place to look twice. Rewrapping must not move a parenthesis or change how the comparison and the `||` alternatives group. The condition in `CheckStrovaneStatus` that ties `error_flag` to `kUndecodable` or `kNoReply` keeps its inner parentheses, and only the line breaks around it move.

As for verification, the harness should build and behave the same on any existing corpus, since only whitespace changes. Running the formatter a second time over the touched files should produce no further edits, and that is the property worth keeping in place.